The test fakes can hand a reply to a registered reply handler the way the search library does, from a thread of its own, only inside one fake method. The batch pass now registers its own handlers on both channels, so other tests need that same delivery without repeating it.

Today the fake's reply method copies the handler for the channel out of `handlers` under the mutex. After releasing the lock, it starts a `std::thread` that calls `handler.first(code, text, &record, handler.second)` when a callback is set, and joins that thread. This mimics the library's threading: the handler runs off the caller's thread, and the method returns only after the handler returns. The batch pass tests will need this behaviour for handlers the pass registers itself, and they should not each copy the lambda. I'm lifting it into a free inline function next to the fakes and taking the handler pair by const reference.

Capturing by reference in the lambda is fine because the join happens before the function returns. Everything the lambda refers to outlives the thread, including the `record` whose address is passed on. A null callback is still skipped. The lock must stay released before delivery, because a handler that sends or registers would otherwise deadlock. The existing fake keeps its lookup and lock and only calls the helper. Tests should still pin down two things: a reply reaches the right channel's handler with its user pointer, and the call returns after the handler has run.